The number-aware pattern derivation can still take far too long on adversarial name sets. Sets of about 20 names of 200 characters with many digit runs run for around a minute before it gives up. The work limit should fall back to the plain text search much sooner. Memory spent on variants the search has already seen should count toward that limit, so derivation time stays predictable.

Today NumberSearch::Try only checks m_stop and whether the {candidate, from} pair is new in m_tried. The budget is charged for characters walked elsewhere, but inserting into m_tried costs nothing against it. Each remembered candidate is a whole string, so with exponentially many variants the hashing, copying and memory of the tried set grow without ever touching the budget. The limits themselves are also generous: kNumberSearchBaseBudget is 20'000'000 and kNumberSearchBudgetPerCharacter is 100. The comment claims 20 names of 160 characters took seconds, but longer inputs go well beyond that.

I'll charge candidate.size() through m_budget.Spend before inserting. If Spend fails, or the candidate was already tried, Try returns early. On the way out, m_stop is set from m_budget.Exhausted(), so a repeat candidate does not stop the search unless the budget is actually spent. I'll lower the constants to 4'000'000 and 32 and update the comment to say the budget covers characters walked or remembered. I'm leaving the text-search fallback as it is, so every name still matches the pattern. A test should build a crafted digit-heavy set and check that derivation finishes quickly with a pattern every name matches. Ordinary sets should keep producing the same patterns as before.